Parsing a repeat-condition time unit with a huge count, such as a week count far beyond what fits in an int, overflows when the count is turned into days or seconds, and the resulting date is garbage. A fuzzer found it. Out-of-range counts should instead be held to the calendar's supported range, giving a stable, non-empty result.

Today blqParseRepeatConditionTimeUnits reads the count in front of the unit letter and scales it. For weeks that probably means multiplying by seven into an int of days, so a large count wraps around. A count too long to parse at all, like 9999999999999999999999, is probably mishandled before any scaling happens. The fuzzer input was a week count, but days and seconds take the same path and need the same treatment. I want to clamp in two places: first clamp the parsed count to the int range, so a huge positive count becomes 2147483647 and a huge negative one becomes -2147483648, then clamp again after converting to the calendar unit. That second clamp is why 2147483647w and 306783379w should give the same date, since both go past the int limit once multiplied by seven.

The test should pin down that the huge week count gives a non-empty string under time_next and matches both of those week counts. It should also check that a huge negative day count matches -2147483648d, and that a huge second count matches 2147483647s. The date arithmetic downstream still needs a look to confirm it accepts values at those extremes.